The PDF writer, streams and pages are tied to the full document class. They reach into it for the xref table, the compression method, the default page size and the security handler. They also store "the current object" on the document itself, so encryption reads shared document state to learn which object it is encrypting. That makes these pieces hard to reuse or test without building a whole document. We want them to work against a narrower document interface, with the current object number kept with the writer that is actually writing it. Written output must stay the same.

At present TPdfWrite holds a TPdfDocument pointer. Its SetCurrentObject simply forwards to TPdfDocument::SetCurrentObject, which stores the object and generation numbers on the document. The encryption handler's WriteEncrypted then encrypts "for the document's current object", reading that state back out of the document. TPdfStream and TPdfPage take a TPdfDocument& to call Xref() and CompressionMethod(), and the stream also hands it to its writer. The page also keeps an fDoc reference. This hidden coupling through a shared mutable field is the problem. Any writer that sets a current object changes what every other writer's strings encrypt against, and nothing short of a full document can stand behind a writer.

My plan is to introduce an abstract context that TPdfDocument derives from. It exposes just what these classes use: Xref, compression method, file format, default page size and Encryption. The writer, stream and page then take that context instead of the document. I will move the current object number and generation into TPdfWrite, defaulting to 0. SetCurrentObject becomes an inline setter, with accessors beside it. WriteEncrypted gains explicit object and generation parameters, and AddEscapeContent and TPdfStream::WriteOwnValue pass the writer's values. I considered keeping the state on the context, but that keeps the shared-state coupling that is the real issue. The file format and compression-method enums that the context needs probably have to move with it.

I also need to check every other WriteEncrypted call site and every implementation of the handler. AttachDocument's signature changes, and Doc() on the writer goes away, so any caller of it needs a look. A test should encrypt a document with strings and streams in several objects, and confirm the output matches what it was before byte for byte. It should also confirm that a fresh writer reports object 0 and the value from the last SetCurrentObject.